The sizes and markers that make up the stored value format are written as bare literals in several files. Examples are the spare room a cipher needs past a value, the two-character text prefix and the version-prefix bytes. The pattern-splitting cipher code sizes its segment buffer with its own private spare count, which can drift from the rest. Gather these in one place so every caller agrees.

Today RunWithPattern callocs each segment buffer as segmentLength plus a file-local kSegmentSpare of 17. The comment on that constant says the room is for the blank and a padding block that encryption writes in place. The encrypt pipeline keeps a separate 19-byte spare for the same kind of purpose. The Base64 and key-version code spell out the "$." prefix and the three version bytes inline. Nothing ties these numbers together, so changing the format in one spot silently leaves the others wrong. Since the other files are moving to a shared value-format header, this file should take its spare from there as value::kSpareBytes and drop the local constant.

I am keeping two named sizes, kSpareBytes and kPipelineSpare, rather than one. The pipeline's 19 and the segment path's 17 differ today, and merging them would quietly change a buffer size. I still need to confirm kSpareBytes equals 17. A test should encrypt and decrypt segments whose length sits at block boundaries and check the results round-trip unchanged, so any mismatch in the spare shows up.